Appending to an existing log file with appendFileSynced keeps whatever permission bits the file already had, so a log that group or others can read stays that way. Every other data file written through the safe-write helpers ends up owner-only, and logs should follow the same rule.

Right now appendFileSynced opens the target, writes the bytes with writeAll, then fsyncs. It does nothing with the mode. The atomic write path already tightens bits, and the existing test expects "synced/book.cjf" to end up as owner read/write. An appended log never passes through that path, so a 0644 file stays 0644. The function already knows whether the file existed and has its earlier stat in before. So once the fd is open, I fchmod it to before.st_mode & 0700, but only when the file existed and some group or other bit was set. Files that are already tight, and files that are new, are left alone. If fchmod fails I record errno in err and skip the write, so the existing error path reports it. Using fchmod on the open fd, not chmod on the path, avoids a second lookup of the path.

For the test, I create log.cjf with content "a" and chmod it to 0644. Then I append "b" and assert that the result is ok and the permissions are exactly owner_read | owner_write. It goes in the existing SafeWrite permissions test next to the other cases. New files created by the append probably still depend on the open mode, which is worth a look.